The ledger card report ("Főkönyvi számla", built from the trial balance panel when the button reads "Karton készítése") gathers every card in memory before it prints anything. It keeps every line of every account, first as cards and then as ten-cell text rows in report_rows. On a large journal this holds the whole card's text at once. The card should be drawn page by page as the journal is read, so that memory stays small. The printed output must not change: the same rows, running balances, page breaks, and the "no data" message when nothing qualifies.

Today buildLedgerCard calls lc::build, which makes a vector of Card with every Line attached. lc::reportRows then turns those cards into ten-cell QString rows and stores them in report_rows. fokonyvi_szamla runs lc::layOut over report_rows to get PrintedRow values and draws them, reading cells by index: [1] posting, [3] date, [4] contra, [5] document, [6] description, [7] and [8] debit and credit, [9] partner. So the whole report exists three times over as strings before the first page is drawn. That is where the memory goes.

The ledger card logic is gaining an lc::Cards object. Its one pass over the journal keeps only the accounts, their opening balances and the record numbers of their lines, four bytes a listed line. A visitor then rereads each line as it is reached. On top of that, lc::forEachPrintedRow hands over PrintedRow values one at a time. Each one now carries an lc::Line instead of text cells, plus numeric debit, credit and balance. I will build the Cards in buildLedgerCard with the same progress callback and clear report_rows, since nothing should stay there. Then I pass the Cards to fokonyvi_szamla, which takes them as a parameter.

I could stream from report_rows by filling it lazily, but that keeps the string-cell format and the index guessing. Drawing straight from typed fields is simpler and removes a conversion. The drawing loop body becomes a lambda, draw, that forEachPrintedRow calls. The empty check moves from rows.empty() to cards.empty(). It must still show "Nincs megjelenítendő adat", call panelki and return false before any frame is begun.

The fields change type, so I have to format them myself. The posting number becomes QString::number(l.posting). Date, contra, document, description and partner are trimmed as before, and the description is still cut to 20 characters. The long-document case keeps its small font and its offset of 3.

The debit and credit columns need care. The old cells were empty on the side a line did not touch, so trimming gave nothing. With numbers I must not print a 0 on the other side. The opening row shows both its debit and its credit. A line row shows only its own side: debit when l.debit is true, credit otherwise. The balance is always printed. Page breaks stay the same: accountTitle is set from row.title, and beforeRow(row.opening) still starts each account on a new page. The second half of the progress bar, the lines as they are visited, goes through the same showAccountReportProgress as the first half.

Callers of fokonyvi_szamla with no arguments, and the declaration in the form's header, probably need updating; I'll check for them. The journal list is getting the same treatment in parallel, so report_rows ends up unused by both. For tests, the test helper should collect rows through forEachPrintedRow from a Cards object. closingBalances should take those rows, so the check that each card ends at the trial balance's figure still holds. Tests should also pin that each card gives one opening row then its lines in journal order, accounts come in number order, and the debit/credit split sits on the right side. An empty window should yield Cards that report empty.